The low-weight spectrum stages pass the codeword spectrum and the weighted spectrum as two separate span parameters through every signature, and the parallel and serial stages duplicate their setup and input-weight loop. Keep the results identical, but make the pair easier to pass around and harder to mix up.

Right now computeLowWeightSpectrum forwards codewordSpectrum and weightedSpectrum as two spans to computeLowWeightParallelSpectrum or computeLowWeightSerialSpectrum. Inside the stage file, ready, startSpectra and addToSpectra each take the same two spans again. Swapping the two arguments would compile silently. On top of that, both stages repeat the same walk over input weights, including the progress and cancel checks. I'll bundle the two spans into a small SpectrumOutput value with codeword and weighted members, declared in its own header. I'll pass it by value, since it's just two spans. This wrapper keeps its two span parameters because callers already use them. It builds the bundle once and hands it to whichever stage the concatenation type selects.

With that in place I can fold the shared loop into one template helper that takes a counts-of-w callback. The header has to include the new header in place of span, and its comment should stop naming the span parameters. The ready check must still fail before touching anything when either span has fewer than maxWeight + 1 entries. Tests should pin that both spectra come out identical to the current outputs for both concatenation types. They should also cover the failure on a short span and the cancel behaviour.